The evaluation report says which marked holes were missed, but not where in the analysis each one was lost. To tune the analysis, we need a breakdown of every miss by stage, per picture and in total, in both the text table and the JSON. The breakdown is requested with --why-missed.

Today the report header's PictureOutcome holds the error, the detections and a PictureScore whose missed list names the holes nobody found. Nothing says whether a hole was never proposed, was screened out, or was judged too unlikely by the decision. The shots library is gaining a per-place trace (a stage plus the best probability seen near the place). The report needs somewhere to carry that trace and a way to print it. I'll add a vector of shots::PlaceTrace to PictureOutcome, ordered like score.missed so each entry pairs with its hole, and include the shots header.

I'll also declare FormatMissedTable beside FormatTable: one row per picture that has misses, plus TOTAL. Keeping it separate from FormatTable leaves the existing table unchanged for runs without the option. The best_p column only means something for places lost at the decision stage, so it reads n/a when none were lost there. The JSON should pair entries defensively, in case the two lists' lengths differ. Tests should pin the stage each kind of place lands in, since that is what the table counts.